Loading a script today always builds the whole document in memory. Every action record is kept in the array before anyone can look at it. A consumer that only wants to pass over a script once needs a different path, for example a resave or check that handles one record at a time. It should receive the Default record first, then each action record as soon as it is finished, in file order, and keep nothing afterwards. Parsing, line tracking and messages must match a normal load exactly.

Right now LoadSections reads the Default section and reports it to the optional ISectionTreeBuilder. It then walks LoadableActionNumbers in order, builds each CSynchSettings record with its m_arrAtLines, and always ends with Add, which stores the record in m_actions and probably records the name in m_arrActionNames. It returns m_actions.size(). A caller has no way to get records one at a time short of loading everything and then walking the array.

I don't want to write a second parser, so I'll route the same loop through an optional IActionSink pointer, with nullptr as the default so existing callers keep their behaviour. The public entry point, StreamScript, calls Clear, reads the file with m_ScriptFile.Read, and passes no builder. When a sink is present, DefaultLoaded(*this) fires right after the Default section is processed. That ordering matters: the sink gets the whole document, so it can read m_Default and m_arrDefaultAtLines before any action arrives. Each finished record then goes to ActionLoaded and is discarded instead of added. I skip the reserve in that case, count the hand-overs, and return that count. The declaration of LoadSections, the new public method and the sink header all need updating to match.

The tests should stream the same scripts that a normal load reads. They should check that the returned count equals the number of names, and that GetSize() stays 0 with m_arrActionNames empty. Default must arrive before any action, and only when the script is non-empty. Every record and its line list must equal the loaded document's, in the same order, and the same single message must still be shown.